The simulator program cannot report which version it is, so a bug report or a mismatch between tools built at different times has nothing to go on. It should accept --version, print its name and the project version, and exit successfully, like the other programs.

The simulator's main loops over its arguments. -h and --help print Usage to stdout and return 0, and --print-default writes the built-in scenario and exits. Nothing reports the build's version. The other programs are getting a --version that prints their own name followed by kPelixVersion from PelixVersion.h, so the simulator should do the same and print "q470-sim" and the version. The natural place is a branch right beside the help case in the existing argument loop. A separate pre-scan, like the one the GUI needs before Qt starts, is unnecessary here because nothing heavy runs before the arguments are parsed.

The option also needs a line in Usage so that --help lists it. Arguments that come earlier are handled by the loop first, so any errors they raise probably still win over --version. A test should run the binary with --version and check the exit code 0 and the single output line "q470-sim <version>" on stdout. It should also check that --help lists the option.